The snapshot decoder judges integer fields written in floating form (such as "1.0" or "1e3") from the rounded double, not from the text. So "1.0000000000000001", "0.99999999999999999999" and "1e-400" are taken as whole numbers, while exact values past 2^53 such as "9007199254740994.0" are refused. The decoder also accepts input that is not exactly one object. Anything after a NUL byte is ignored, and a byte-order mark is skipped even after leading whitespace. Integer fields should take exactly the signed 64-bit values the text shows, and only clean input should decode.

Today `asInteger` treats a floating scalar as an integer when `std::trunc` leaves the double unchanged and its magnitude is at most `twoPow53`. The double is already rounded by the time it gets there, so two kinds of mistake follow. Fractions too fine for a double come out whole: "1.0000000000000001" becomes 1, "0.99999999999999999999" becomes 1, and "1e-400" underflows to 0 and is accepted. Exact integers beyond 2^53 are refused even though the text states them exactly, for example "9007199254740994.0", "9.2e18", or "-9.223372036854775808e18", which is the int64 minimum.

The fix I want is to judge the number from its text. The reader's `number_float` callback already receives the literal as a string, and `SnapshotReader` currently throws it away. I will carry it on `Scalar` as a view and let a helper in shared code decide whether the decimal text names an integer within int64. The helper has to handle a mantissa with a fraction and an exponent of either sign. It must not overflow on absurd exponents: "0e999999999999999999999" is 0, and "1e-999999999999999999999" is not an integer. It has to accept "100e-2" and "12.30e1", and "-0" as 0. It also has to get the bounds exact, so that max and min are accepted but "9.223372036854775808e18" and "-9.223372036854775809e18" are refused. Widening the 2^53 bound or using long double would only move the problem, so text is the only honest source. The view has to be used inside the callback, and I think `scalar` consumes it right away, but I need to check that before relying on it.

The input checks have separate causes. The reader stops at a NUL byte, so a valid object followed by a NUL and garbage currently decodes. No JSON text contains a raw NUL, so I will refuse any input containing one before parsing. The reader also skips one byte-order mark wherever its input begins. Because `decode` trims whitespace first, a mark that comes after spaces, tabs or newlines ends up at the front and gets skipped. I will strip one mark only at the very start, then trim, and refuse the input if a mark is still in front. A lone "\xEF\xBB" prefix, two marks, or a mark after the object must still fail.

On the encoding side, the writer marks doubles with ".0", so a whole time like 1765300000000 is stored longer than the caller wrote it. The bridge measures the stored form against its size limit, and I want a test showing that form is exactly what comes out. It should also show that it decodes back to an equal snapshot, which the text-based integer path must not break.

The tests should cover the new integer table, including the rounded-fraction cases that are currently accepted and the large exact values that are currently refused. The not-exactly-one-object test needs NUL placements such as a trailing NUL, a leading NUL, a NUL between two copies of the object, and a NUL inside a string. It also needs the misplaced byte-order marks. The accepted cases, whitespace around the object, a leading mark, and a mark followed by whitespace, should each decode to `baseSnapshot()` and not merely succeed.

I also want to pin down something repeated keys rely on. Each value is checked as it arrives, so a wrong-typed value fails the decode even when a later duplicate key would have replaced it. The cases are a string for `total`, 1.5 for `schema`, an object for `notes`, and a number for a note's `title`. I believe that already holds, but a test keeps the text-based change from loosening it.